Backing up the database file today gives no sign of how far it has got, so on a large file the user sees nothing until it finishes. The backup should copy in steps and report after each one how much is done out of the total, and that count should only ever move forward. Other workstations keep working on the same file during a backup, and a commit from one of them partway through must not make the copy a mix of two states. It must also not restart the copy. The finished copy should hold one consistent state of the file, with no messages shown.

Right now RespaldarBaseDeDatos takes the path, the destination folder and the busy wait, and it reports nothing while it runs. I want it to take a progress callback that receives the pages done and the total. That means copying in bounded steps instead of in one go. The catch is SQLite's backup behaviour: when another connection changes the source between steps, the copy starts over. The count would then jump backwards, and the copy could end up holding whatever state was current on the last pass. So the plain approach of stepping and letting SQLite handle changes is not good enough. My plan is probably to keep a read transaction open on the source for the whole copy. The copy then reads one snapshot from start to finish, and if another workstation manages to commit to the file meanwhile, that commit does not disturb it.

The test needs a file large enough that a single step cannot cover it. I fill a table with 3000 rows of 4000-byte blobs through a second connection. During the first progress callback, that connection, with a busy timeout of 0, tries BEGIN IMMEDIATE and inserts a row into sectores. Depending on the locking, this either commits or fails, and if it fails I roll it back. In both cases the copy must not contain the new sector, so the test doesn't care which of the two happens.

The test needs to pin down several things. The backup succeeds. The callback runs more than once. The reported counts are sorted, which is what would break if the copy restarted. The last count equals the total. The dated copy, found with NombreRespaldo for Reloj::Hoy(), has all 3000 rows in relleno and 0 rows in sectores. And Mensajes::Mostrados() stays empty. Every other caller of RespaldarBaseDeDatos still needs checking, so I should look at whether they pass a callback or need a default.